When I turn on a custom snapshot folder in Settings and save, nothing checks that the folder can be made. If it doesn't exist, the versions of changes found later are lost. The folder should be made when I save, or saving should be refused with a message naming the folder and the reason, leaving the dialog open so I can choose another.

Today Workspace::CreateSnapshotFolder calls MakePrivateFolderTree on settings_.CCF and builds the failure message itself from std::strerror. The settings dialog takes a custom folder from the user but never makes it. To make it there, the dialog needs the same operation and the same wording. I could copy the strerror logic into the dialog. Instead I'll move it into a free zelmox::CreateSnapshotFolder beside MakePrivateFolderTree, returning a Result, and have the Workspace method just forward settings_.CCF to it. That gives one message everywhere, and the <cstring> include moves with it.

TfrmSettings then takes the folder maker as a callable, so tests can inject a fake. bSaveClick tries to make the folder only when cbUseCCF is ticked, and only after ValuesAreSound passes. On failure it copies nothing, shows the General page, reports the error and selects the field. The default folder is not made at save time. Tests should pin down that exactly the saved custom folder is made, that a refused folder shows its message and changes nothing, and that a real path under a plain file keeps the dialog open.